The app now puts start and end markers on the open recording's track. The tests' `neutral` check still requires the map to have no annotations at all, so it fails for a correctly settled window. It should allow only those two markers for the open recording and flag any other leftover annotation.

`neutral` in the test support takes `mapView->annotations()` and requires the list to be empty, along with the gx, speed and date labels showing their dash placeholders. Now that the track's own ends get markers, a window that has opened a recording whose track has a start or end carries annotations. The check would then reject a window that is actually in the state we want. I don't want to drop the annotation test altogether, because it is what catches stale markers left behind by `clearShownRecording` or by a switch between recordings.

So I look up the recording being played, `video_list.value(indexOfNowPlaying)`, and compute its `trackEnds`. From the marker list I remove only the markers whose title is `kTrackStartTitle` or `kTrackEndTitle` and whose coordinate exactly equals that recording's start or end. I compare latitude and longitude exactly, not with a tolerance, so a stale end marker from another recording still leaves the list non-empty. When nothing is open, `value` gives a null record, which becomes an empty `TrackEnds`, so every marker still counts. If a track has no start or end, the `std::nullopt` branch keeps any marker carrying that title.